Tests that wait on outside tools or windows each pick their own timeout, such as 5, 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine these limits can fail a test that is only slow, not hung. All such waits should share one generous hang limit, so that a failure means the process truly hung.

In this test, after rendering the page and the thumbnail to JPEG, I run ImageMagick's identify on both files and assert that waitForFinished(10000) returns true. Ten seconds is an arbitrary figure. Elsewhere in the suite other tests use 10, 20, 30 or 60 seconds for identify, convert, gs, djpeg, pdfinfo and readelf, and some window-exposure waits rely on Qt's default. None of these numbers tells a truly hung tool apart from one running slowly under sanitizers or parallel load.

I want every one of these waits to use a single shared constant, zant::test::kHangMs, from the test support header, so the limit is set in one place and is clearly a hang guard. Raising each number one by one would just leave the limits scattered again. This file probably already includes the support header, but that still needs a check. The expected identify output stays the same. A deliberately short wait, such as the 1000 ms check that an album viewer keeps running, is about correct behaviour and has to keep its own value.